When Ctrl+M enters score-marking mode, the score image chooser is filled through two routes: the keyboard action builds its own list of images, while the marking panel refills itself only when it enters the mode. The two routes can disagree on which files count as score images, and the chooser's visibility is not tied to its refill. I want one refill from the songs folder, applied the same way everywhere, that also shows or hides the chooser. The position tools should be showable on their own. Item ids must never repeat across refills, so a stale selection cannot match a different file. The tests must wait for part pages that load in the background.

Today ScoreMarkingPanel::setMarkMode does three jobs. It sets every tool row's visibility from ScoreMarkingTools::visibility. It turns on the box and the position tool buttons when shown.positionTools allows. Then, only if scoreMarkMode is true, it clears the chooser, adds the first item with id 1, and adds each name from ScoreMarkingTools::scoreImagesIn(songsFolder). Separately, the keyboard action for Ctrl+M hands the window a prepared list of (name, id) pairs through fillScoreImageChooser, along with whether to show it. So two places decide what the chooser holds.

The keyboard sequence already expects separate steps: marks shown, position controls, chooser shown, then show set 1. One bundled call cannot serve that order, and a prepared list duplicates the folder scan that the panel already does. I'll split the panel into three parts. showTools handles the mode visibility and calls showPositionTools when the level allows it. showPositionTools shows the box and the position buttons whatever the mode. refillChooser(shown) clears the chooser, adds the first item and the folder's images, and then sets the chooser's visibility. The window side then only needs refillScoreImageChooser(bool), and scoreImagesIn becomes the single rule for what counts as a score image. The alternative would be to keep setMarkMode and teach it to accept an item list. That keeps two scanners alive, and it still ties the refill to entering the mode.

In this test file, every call to setMarkMode becomes showTools, plus an explicit refillChooser(true) wherever the chooser's contents matter. The level-3 check turns into showTools(false, 3). It should still find "Mark Score" hidden while "Get Scroll Pos" and the box stay visible.

Edge cases for the chooser test: a file named Score_capital.png must not appear, because the name match is case-sensitive, and score_notes.txt must not appear because it is not an image. I'll create both in the songs folder before the refill. The expected items stay the three downloaded pages, which I sort because the folder order is not guaranteed. I'll delete both files afterwards so later steps see a clean folder. Ids also matter. The first item always takes id 1, so I'll take the id of the last item, refill again, and check that the first image after "Choose..." gets that id plus one. That pins down that ids run on across refills instead of restarting, so an old selection never matches a new entry. addChooserItem probably keeps a running counter; I still need to confirm that it does not reset inside the clear.

The part pages now arrive in the background after choosePart. Tests that read shownFileNames, snapshot the viewport, or assert the stack is non-empty right after choosing a part would race the loader. I'll add a fixture helper that chooses the first part and waits until two file names are shown, since the guitar part has two pages, and use it in each test that chose part 0. The later expectations about gViewMode and the downloaded files then run against a settled state.

The keyboard test in its own file stops creating score files and checking the listed items. It now only records "chooser shown". The content rules are checked here, against the real panel and folder.